The epoll read dispatcher does two hash-map lookups for every readiness event, and for every deferred "call again" token. One lookup goes from the token to the descriptor and the other from the descriptor to its entry. Watch and Unwatch also keep both maps in step. This is the hot path of every turn, so the work and allocation should be cheaper. Behaviour must not change. An event or token that outlives its registration must still find nothing, including when the descriptor has been closed and its number reused. Token(fd), IsLive and IsWatched keep their meanings.

Today Watch hands out a token from a monotonically increasing counter, nextToken_. It stores the handler and token in an unordered_map keyed by fd (byFd_) and stores the reverse mapping in a second map, fdByToken_. DispatchReady reads the token from the packed epoll_event, looks it up in fdByToken_, then looks up the fd in byFd_ and checks that the stored token still matches. RunAgain does the same through fdByToken_ followed by byFd_.at. Unwatch erases from both maps. It is correct, but every event costs two hashed lookups, and every registration costs two node allocations.

Descriptors are small dense non-negative integers. That means I can put the descriptor inside the token itself and index a vector directly. I make the token the count of registrations in the high 32 bits and the fd in the low 32 bits. The low half gives the slot, and the high half keeps tokens from being reused. A stale event for a closed-and-reopened descriptor lands on the right slot, but that slot's stored token differs, so it matches nothing. One helper, Find(token), does the bounds check plus the token comparison. DispatchReady, RunAgain and IsLive all use it, so there is one definition of "live". An alternative that the current code suggests is to keep only byFd_ as a map and decode the fd from the token. That still hashes once, and a vector is simpler here.

Edge cases matter. Token 0 must stay the "not watched" sentinel, because Token(fd) returns 0 for an unwatched fd and IsWatched becomes Token(fd) != 0. The counter is pre-incremented, so the high half is at least 1 and a real token is never 0. Entry gets default members (nullptr handler, token 0), so that slots created by resize and slots cleared by Unwatch both read as unwatched. Find must reject token 0 explicitly. It must also bounds-check the low half against byFd_.size() before indexing, since IsLive accepts any number a caller passes, and that number may name a slot that was never allocated. Token(fd) must guard fd < 0 and out-of-range indices. Watch resizes the vector only after epoll_ctl succeeds, so a failed add leaves nothing behind. The counter wraps after 2^32 registrations in the high half. That is far enough off that I accept it.

The header changes with this. It drops <unordered_map> and replaces the two maps and nextToken_ with registrations_ and a vector indexed by descriptor. IsLive moves out of line because it now goes through Find. A comment on Entry explains the token layout. Callers that keep a token and ask IsLive afterwards should be unaffected. I should probably still check for any code that assumes tokens are small or sequential.

Tests should pin down four things. First, watching, unwatching and re-watching the same fd yields a new token, and the old token is no longer live. Second, a handler that closes and reopens another descriptor, getting the same number, inside one batch does not get that stale event delivered to the new handler. Third, CallAgain tokens for descriptors unwatched before the next turn are skipped. Fourth, Token and IsWatched return 0/false for negative, never-watched and out-of-range descriptors.